Case folding for CP1251 text covers Latin, Russian (including Ё/ё), Ukrainian and Belarusian letters, but it ignores the Serbian and Macedonian letters in the code page. So ђ, ѓ, љ, њ, ќ, ћ, џ, ј and ѕ stay lower-case under UpperCase, and SameText treats "Љиљана" and "љИЉАНА" as different. Every small Cyrillic letter that CP1251 can encode should upper-case to its capital, so that case-insensitive comparison works the same for all Cyrillic-script languages the encoding supports.

UpperCaseChar reads a 256-entry table built once in UpperTable. Beyond the Latin and basic Russian mappings, only a few extra entries are set by hand: ї, ґ, ў and probably ё and the Ukrainian і/є too. The nine Serbian and Macedonian small letters sit at scattered bytes (0x83, 0x90, 0x9A, 0x9C–0x9F, 0xBC, 0xBE) and map to themselves. CP1251 does not lay these out at a fixed offset, so no range rule can cover them. Each one needs its own explicit entry beside the existing Ukrainian and Belarusian ones, for example ј at 0xBC going to Ј at 0xA3. I am keeping the table rather than converting through Unicode, because the lookup stays cheap and matches what is already there. The header comment should name the new languages.

Because the byte layout is irregular, a test built only from hand-written pairs could easily repeat a mistake made in the table. So besides examples for UpperCase and a SameText case, I want a sweep over bytes 128–255 that uses Cp1251CodePoint. In Unicode the rule is regular: U+0430..U+044F sit 0x20 above their capitals, U+0450..U+045F sit 0x50 above, and U+0491 sits one above U+0490. Any other byte, including capitals, punctuation and the unassigned byte 152, must map to itself. This checks the whole upper half of the table against an independent definition, and a failing case reports which byte broke. The test name should change to say it covers every Cyrillic letter.